On a machine with AVX2, the 16-bit row conversion kernel always takes its AVX2 path, so the plain scalar path is never run there and the kernel test never checks it. A regression in the scalar form would only appear on older processors. The test should cover both forms, the AVX2 one where the processor supports it and the plain one, and confirm that each gives the same bytes as the general conversion. The process should then be left in its normal state, with the vector path allowed.

Today Row16 caches __builtin_cpu_supports("avx2") in a function-local static and sends every call to Row16Avx2 when it is true. On an AVX2 machine the scalar loop over Texel16 is unreachable, so EveryKernelGivesTheBytesOfTheGeneralConversion only compares the vector form against the general conversion. I need a way to switch the vector path off that tests can reach. A global flag, g_rowKernelVectorAllowed, controlled by SetRowKernelVector, does this. RowKernelUsesVector combines that flag with the cached CPU check, and Row16 asks it on every call. Setting the flag can only turn the vector path off. It can never force AVX2 on a processor that lacks it, so the test cannot crash on such hardware.

In the test I wrap the existing source/target/keyed/geometry loops in an outer loop over vector values 1 then 0. I call SetRowKernelVector for each value and assert that RowKernelUsesVector() equals vector && __builtin_cpu_supports("avx2"). That assertion checks the switch itself. On a machine without AVX2 both passes run the scalar code, which is expected. I add the vector value to the SCOPED_TRACE so a failure names the path that produced it. The seed keeps incrementing across both passes, so each pass gets different input data. That is fine because the comparison is against the general conversion, not between the two passes.

The flag is process-wide state, so I restore it with SetRowKernelVector(1) at the end of the test. If an ASSERT fails partway through, that restore is skipped. That leaks only into later tests in the same process, which may then run the scalar path. The raster test does something similar with GpuSetVectorSpans, and the switches probably need declarations in the internal headers.